When a quantity cell fails to parse because of an invisible character, the error should say so, and it should also warn when the quantity column's own name hides one, such as a trailing no-break space. Any header can become the quantity column, and otherwise such names look correct but mislead.

quantity_of_cell already returns -1 with a message for a cell that is not a number, and it shortens that message to fit a small buffer, ending it with "the …". What I want to pin down is the case where both the cell and the header hide characters. A cell that starts with a zero-width space looks like "1" but does not parse. A header such as "Qty" followed by a no-break space looks like "Qty" in the message. Any header may be chosen as the quantity column, so I can't assume the name is clean. The message should quote the cell and the name as they are, then name each hidden character with its code point: first what the cell starts with, then what the column's name ends with.

The sentence helpers elsewhere now build their text through engine_message and engine_vmessage instead of snprintf and vsnprintf. That probably keeps all messages formatted and cut short the same way, but I still need to check it.

The new test parses a two-row CSV held in memory. It expects -1 and the exact message text in a 256-byte buffer, and it frees the table afterwards.